The sources are wrapped at a narrower line width than we now want. Long signatures such as the per-instruction-set row grader declarations break awkwardly across lines. The whole codebase should be reflowed to the wider width so formatting is consistent and a formatter check stays clean, with no change in behaviour.

Today the SIMD grader declarations gradeRowSse2, gradeRowAvx2 and gradeRowAvx512 break after `const Parameters& p` and put `const HueLayoutPlan& plan, bool premultiplied` on a second line. That break was forced by the old line width. With the wider limit, everything up to `plan` fits on the first line and only `bool premultiplied` wraps. I am reflowing rather than hand-editing because the same pattern appears in gradeRowScalar, gradeRowLanes, gradeOne, the comparison helpers and the processor constructor. It should come from one formatter run across the project, not piecemeal edits that drift again.

This is whitespace only. Parameter order and types in these declarations must stay exactly as they are, or the declarations and the definitions in the per-ISA sources would stop matching. The reflow also rebreaks a few longer expressions in the other sources differently, such as ternaries and brace initialisers. I need to make sure nothing there changes tokens either. There is no new logic to test. The checks that matter are that the project builds, that the existing scalar-versus-SIMD comparison still agrees, and that running the formatter a second time produces no further changes.